The gold credits that scroll over the ending picture at the close of the story are hard to read in places. As the letters rise from the bottom of the screen to the top, some of them pass over parts of the picture that are too bright. There, the gold text loses contrast and washes out. Players should be able to read the credits the whole way up. The picture under the letters needs to stay dark enough for the gold to keep a contrast of at least 4.5, for almost all of the letter pixels. I want a test that holds this in place.

After the end scroll, the story switches to MODE_CREDITS with m_backImage set to IMAGE_END_OF_GAME. The credits are then drawn in gold, about RGB 244, 201, 69, and they rise as m_creditsOffset decreases. Nothing in the story tests checks what sits behind those letters. The existing test confirms that the credits roll for 8500 updates and that the printer's m_yTranslation reaches -99 at update 1000. So if the art or the back drawing ever puts a bright area under the text path, the tests would not notice.

To check this, I will drive the story into the credits the way a player does. I start it with StartStoryFinally and set the runestone counter. I click through the end scroll, then push m_scrollAlpha down so the fade finishes. Before measuring anything I assert that the mode and back image are the ones I expect. Next I step m_creditsOffset from 0 down to -850 in steps of 50, adding a small 0.1 so each step is a clean frame. At every step I draw the full story and, separately, call drawStoryBack into an 800 by 600 MemoryImage. I run PARTICLE::resetAll before the full draw so sparkles don't show up as fake "letter" pixels. Where the two images differ by 120 or more in summed channel difference, that pixel is one the letters changed. I only compare columns 100 to 699, which skips the edge shading on both sides.

For each letter pixel, I compute the WCAG relative luminance of the back pixel and compare it with the gold's luminance. I do the linearisation with std::pow, so the file needs <cmath>. Measuring the drawn back, rather than asking for a fixed overlay alpha, ties the test to what the player actually sees. It also leaves the fix open: a darker region in the art, a shade under the text, or a different draw order would all pass. Requiring 19 of every 20 pixels, instead of all of them, allows for anti-aliased fringes and for frames where the text sits at an edge. I also require more than 5000 letter pixels, so a run that draws no credits at all cannot pass by being empty.

There are a few edge cases. The back has to be rendered with Color::White so it matches the unmodulated draw. And because every frame re-draws both images, any scroll or shading that the back applies on its own is included in the comparison. The fix itself probably belongs in the back drawing or the art used during the credits, and I still need to look at how drawStoryBack treats MODE_CREDITS. While I am in this file, I will also put braces on the single-line EXPECT inside the credits-roll loop, so it matches the style of the surrounding code.

The test fixes three things in place: the credits are actually drawn over IMAGE_END_OF_GAME, the letters cover a meaningful area, and across the whole climb the background under at least 95% of letter pixels gives gold a contrast ratio of 4.5 or more.